The font rollback test forces its failure with a line whose source file is missing from the package. Once a missing source is caught before anything is installed, that line would no longer fail after the font is in place. The test then would not exercise rollback at all. It needs a failure that happens after the font is installed.

Right now RollbackTakesTheFontOutAgain defines the font followed by "\missing.txt<TO><PROGRAMFOLDER>\missing.txt" and expects exit code 3. The file phase is being split so that ReadFileLines yields each file line's trimmed sourceText alongside its built item. That probably lets the missing-source case surface before the copy phase starts. If so, the run would stop before the font is touched, and the rollback would go unexercised.

I want a source that really is in the package but whose copy fails. So I use e2e::HeldFile to write held.txt and keep it held by another program. I assert held() first, so that a failure to hold the file cannot silently turn the test into a passing install. The definition line then points at held.txt. The same swap belongs in the library rollback tests and in the third-file rollback test, since they rely on the same trick. The test keeps its existing expectations: not timed out, exit code 3, and the font taken out again.